Two main-window tests are disabled today: re-choosing a workbook, and loading that binds the saved table and refreshes the live result. They are off because the compare job can write footer text into a grid, or into a grid column, that the window has already freed. They need to run again. The test fixture should also support tests that provoke a data-module start-up error, and importing the generated workbook should not be repeated by hand in every test.

The fixture's Start() creates the TCompDM and then always asserts that CreateError is empty. A test that wants to check how a start-up error is handled cannot get past that point. I'll add a RequireCleanStart member that defaults to true, and make the assert depend on it. Such a test can set it to false before calling Start() and keep the rest of the setup. Several tests also import desk_audit.xlsx in the same way: they queue the file in the dialog script, click LoadExcelFileBtn, and wait for the job. I'll move that sequence into ImportWorkbook(). Because the helper uses ASSERT_TRUE, a job that never finishes still fails the test at the wait, though the assert returns only from the helper and the test goes on. I'll also add ChooseGeneratedPeriod(), which sets FirstDTP and SecondDTP from the model's dates through EncodeDate, so the date pickers match the generated data.

Re-enabling the two tests only makes sense together with the other fixes. TCompareData now holds on to the grid that owns each footer. In SetFooters it writes a footer whose column had a grid only if that grid is still alive and still has a column carrying that footer. TJobState should count a job as running from the moment it is created, so a command that asks Running() right after creating a job gets the right answer. The helpers should keep the waiting inside the assertion, so a hung import fails clearly, though later checks in the test still run against a half-loaded window.